Opening the main window is slower than it should be. The controls lay themselves out again after they are built, and the radio groups refit their texts to their cells several times before the window appears. The window should be set up once, with the final font and style, and should open without this repeated work.

Today TMainForm's constructor calls PrepareWindowLooks() inside its body. By then the QWidget base has already been constructed. If that call changes the application font or style, the live widget passes the change on to every child that setupUi later builds, and each child lays itself out once more. The fix is to run PrepareWindowLooks() before the base QWidget exists. A member or a later call can't do that. So I route the parent through a small helper in an anonymous namespace, called in the base-initializer, which runs the preparation and returns the parent unchanged. The helper has to return parent exactly, or nullptr parents and parenting in general could break.

The radio group change goes with this. The old code refit each button whenever the cell width changed during arrangement, and for each refit it tried stretches from 95 down to 70 in steps of 5. The new code sets one shared stretch for the group, the narrowest any overflowing text needs. It waits until the group is visible, through showEvent, because each stretch is a font of its own to load. A test should check that texts wider than their cell end up fitting, that a hidden group does no fitting work, and that a second pass at the same width does nothing.